Clearing and reshowing the document window sets many boxes to text they already hold and empties date boxes that are already empty. Each call redoes Qt's work, so we want these calls to do nothing when nothing would change. The result must still match a real set. If the user left a box mid-edit (cursor moved, text selected, something to undo), setting its current text must still put the cursor after the text, drop the selection and clear the undo history. An emptied date box must count as emptied only until someone touches it.

Today TextBox::setText and MaskEdBox::setText always go through to Qt, and emptyDateBox always takes the mask off, sets empty text and puts DateMask back. That is correct but wasteful, since the clearing runs before every show. The obvious shortcut is to return early when the text already matches. That would be wrong. A set also moves the cursor to the end, drops any selection and wipes undo. A box the user left mid-edit would then keep its cursor position and undo history, and a clear would end differently depending on what the user had done.

So I skip only when the box already looks exactly as a fresh set would leave it. The text must equal the incoming text cut to the box's maximum length. The cursor must be at the end, with no selection and nothing to undo or redo. A shared helper, showsAsSet, can express that. MaskEdBox needs more care. With a mask, fitting text into the mask only shows by setting it, so I never skip. When showing formatted, I compare plain_ against the text cut to maxLength_ and check the displayed text. When the box formats but lacks focus, I don't skip.

For dates, MaskEdBox gains IsEmptied(mask). It is true only when the given mask is non-empty and equals the box's current mask. ClipText must also be empty, with the cursor at the end of Text(), no selection, and no undo or redo. emptyDateBox returns early on it. A wrong mask must answer false. So must a moved cursor, and so must typing a digit and erasing it, which leaves ClipText empty but undo available.

The tests here should pin these cases down. For both a plain TextBox and the amount box: type "123", move the cursor to 1, and set "123" again. That must leave the cursor at 3 with no undo. Selecting part of the text and setting the same text must clear the selection. Focus moves back to the date box between cases. A second test walks the date box through set, emptied, wrong mask, moved cursor, and typed-then-erased. At the end it checks that emptying again makes the box count as emptied once more.